Reading a catalog file can blow up in time and memory. A list entry that has no head of its own repeats the previous entry's text in front of its own, so a long run of such lines makes every entry longer than the one before. A few thousand lines can then hold megabytes per entry. Lists also grow without limit. No entry longer than the longest K-field can ever be written anyway. Entries should therefore stay within that length and always keep their catalog number, and each list should stop at 32,767 entries. When anything is cut or left out, the user should be told once per file.

Today `appendItem` sets `t_ = Item(t_, text, number_)`, and `Item` simply concatenates the previous `t_`, two spaces, the text, and "  (number)". Every headless line (K4063, K4073, K4093, K4253, K4223 after their heads) therefore carries every earlier entry in front of it. The growth is quadratic in both time and memory. The event-group entry built in the K4220 branch also takes the text whole. `ReadCatalogFile` holds the file as a QStringList of lines via `ReadTextLines`, and the lists are appended to without a cap.

The natural bound is the longest field the converter writes. I compute it at compile time from `QdasKeys` by taking the maximum `maxLength`, and I add a static_assert that it leaves room for head, text and number. Inside `Item` I build the tail "  (n)" first, then cut what stands before it to `kMaxEntryLength - tail.size()`. The catalog number is what `GetCatalogNumber` reads back, so it must survive. Cutting the whole string from the end would lose exactly that, which is why I don't do it. If `t` alone is already over the room, I take only its front and skip appending the text entirely, so I never build the long string just to throw it away. The cut must not split a surrogate pair. A small `Front` helper backs off by one when the last kept unit is a high surrogate. For event groups the number leads the entry, so there I keep "n  " and cut the text after it.

Lists stop at `std::numeric_limits<qint16>::max()` entries, matching the catalog's own 16-bit tables. Any further entries are dropped. `ParsedCatalog` gains two flags, `entriesCut` and `entriesLeftOut`. `Item` takes a `bool&` so it can set the first flag without knowing about the parser. `ReadCatalogFile` shows `CatalogCutMessage` once, with Exclamation, when either flag is set. Headers and comments on the struct and the reader need updating to say all this.

Memory for reading matters too: a QStringList of every line plus the text duplicates the file. I read the bytes with QFile, decode them with `DecodeText`, and parse through a new `ParseCatalogText(QStringView)`. It splits on \r, \n and \r\n with views, in the same way SplitLines does. `Parser::line` takes a QStringView to match, and I reset the text once it is parsed. A read error leaves `text` empty and reaches the existing failure path, which empties the tables and lists. `ParseCatalogLines` stays for callers that already hold lines.

Edge cases need care. A room of zero or less can't occur given the static_assert and a number of at most six characters plus the tail. The `item.size() > room || t.size() > room` check must set `cut` whenever anything was dropped, including the case where `t` exactly fit but the text overflowed. A high surrogate at the boundary shortens the kept part by one, so an entry can end up one below the maximum.

Tests should cover each headless key over a run of 3000 entries. Each entry should stay at or under 255 characters, which I expect is the longest K-field, and keep its own number and its recognisable prefix. The last entry should sit exactly at the bound. Other tests should check a long name containing an emoji across the cut, for both a machine and an event group. The existing hostile-file test expects the machine entry to end with its full run of 10000 characters and should now expect it cut. One more test should run a file with 40000 headless lines and check that the lists are capped and the message is shown only once.